Reads from the PPU data port return the addressed byte immediately. The console answers one read late through an internal buffer, so games that discard the first read after setting the address get the wrong bytes. Data-port reads below the palette should return the previously buffered byte. Palette reads should still answer at once while refilling the buffer from the name-table byte beneath them. A reset should clear the buffer.

Right now ReadData masks the address to 14 bits and returns the byte straight away. Below 0x2000 it comes from m_Vram, 0x2000–0x3EFF goes through MirrorNameTable (with 0x3000–0x3EFF folded onto 0x2000–0x2EFF), and the palette comes from m_BgPalette or m_SpritePalette. There is no buffer, so the dummy read games do after writing the address swallows real data. I'll add a byte, m_ReadBuffer. Below 0x3F00 a read returns it and then reloads it from the stored byte. I'll move the pattern/name-table lookup into a const helper, StoredByte, because the palette branch needs the same lookup at a - 0x1000. That address falls in the 0x2F00 range, which goes through the name-table mirroring. The palette value itself still comes back unbuffered. The address still advances once per read, and Reset clears m_ReadBuffer.

This changes observable behaviour elsewhere. A read-modify-write such as INC $2007 now reads the stale buffer, so that CPU test has to seed the buffer and expect buffer+1 to be written. It should also check that the buffer ends up holding the old VRAM byte. The data-port test should pin down four things: the first read after Reset returns 0, following reads lag by one, the 0x3000 mirror and the 14-bit reduction still work, and a palette read leaves the mirrored name-table byte (0x2F13 landing on 0x2713) for the next read.